The benchmark source (and some neighbouring sources) do not match the project's formatting style: system headers are split and out of order, and a long line runs past the column limit. I want it formatted consistently so formatter checks come out clean and future edits stay free of unrelated whitespace noise.

This file mixes hand layout with the formatter's rules. A blank line separates `unistd.h` from `time.h`, so include sorting treats them as two blocks and leaves `unistd.h` ahead of `time.h`. In `ProgramRate`, the line that builds the scratch `folder` path from `temp_directory_path()` and `getpid()` is longer than the column limit. I will join the POSIX headers into one alphabetical block and break the declaration after the `=`. Running the formatter over the tree is better than fixing lines by hand, because neighbouring files drift the same way and one consistent pass settles them all.

Moving `unistd.h` after `time.h` should be harmless, since these headers do not depend on each other's order. Nothing about behaviour changes: the folder name, `plocha.dat` and the argument handling stay as they are. The check afterwards is that the formatter in dry-run mode reports nothing for this file, the build still compiles, and the benchmark runs as before.